Reading an Access file currently relies on forking the process, which ties the code to POSIX and leaves the failure paths untested. I want the file read in a separate run of the program itself, so that a crash or hang in libmdb still becomes a clear file error. Tests should also be able to stand in a misbehaving reader.

Right now inChild forks with pipe2 and fork. It runs the libmdb work in the child, sends the child's stderr to /dev/null, and reads length-prefixed strings back over the pipe, with a quiet limit of kQuietLimitMs. Forking a Qt application is fragile. It also gives no seam for a test, so there is no way to make the reader die or send half an answer. I'll have the program re-run itself through QProcess with a hidden first argument, kReadCommand. The header declares the constant, runReadAccessChild for main to dispatch to before any QApplication exists, and setReaderProgram for tests, whose own binary is not the program. An empty setting falls back to applicationFilePath. Stderr still goes to the null device.

Tests should point the reader at shell scripts for two cases, killed by signal 9 and half an answer followed by exit 1, and at a missing program for a third. Each must come out as a FileError that starts with the file's path and the right reason. The book must stay byte-identical, with no leftover .mdb files. Afterwards the reader should be reset to the real program.